When "[Filial] Acertar bancos" stops partway, whether from an error in a later step or because the user cancels, the steps that already ran keep their writes. Both the new and the old database are left half merged, and the registered-records report may already be on disk. The run should be all or nothing: if it does not finish, neither database changes, no report file is left behind, and the user is told that nothing was written. A merge left half done is hard to notice and hard to repair, and a second attempt on top of it can produce duplicates.

Right now the filial merge is reachable in two ways. One is the free function AcertarBancos. Its own documentation says it clears the state's PKs, runs VerificarBancos, then runs the eight steps in order, and that when a step fails "what was written stays". The other is TFilialSteps, which the run control calls one step at a time. GerarArquivoCadastros writes the report straight to opcoes_.arquivoRelatorio. So nothing groups the writes, and the report file exists as soon as that step runs.

The run control is taking over atomicity. It opens a single transaction across NOVO and VELHO and runs every merge step inside it, after the checks. On failure it rolls back, puts back the sequence values and discards pending files. For that to work the steps need two things from me. First, the report must go through ctx.arquivosPendentes, so the file appears only once the run succeeds. Second, adding USUARIOS.ACESSOS_OLD to the old database must happen before the transaction opens. That is a schema change, and I would rather not mix it with the run's data writes. I'm putting it in a separate PrepararEsquemaAcerto step that calls GarantirAcessosOld on Velho(ctx). The run control calls it after the checks and a cancel check. If the run later rolls back, the column stays, but that is additive and harmless. I still need to look at whether LimitarUsuarios or filial::LimitarUsuarios also calls GarantirAcessosOld itself. If so, that call should become a no-op once the column exists.

I'm removing AcertarBancos instead of teaching it about transactions. Keeping it would leave a second path around the rollback. The bench moves to the run control through a connection factory, and the header comment moves onto TFilialSteps. I also need to check whether filial::GerarArquivoCadastros treats a null pending-files pointer as "write now" for any other caller. Tests should cover these cases:
- A failure or cancel after the first steps leaves both databases and their sequences unchanged and leaves no report file.
- The column exists before ImportarUsuarios runs.
- A successful run still writes the report.